The source no longer matches the project's formatting style. Long declarations and statements run past the column limit, and trailing comments in struct fields are not aligned. Reformat so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this header, the declaration of calibration_lines runs past the line width because the Settings parameter sits on its first line. The trailing comments on the Match and Result fields are also out of step. In Match, the residual comment starts one column further right than the peak and line comments. In Result, the comment on error sits apart from the ones on offset/slope and matches. The sibling source files have the same kind of drift: long signatures, lambdas, snprintf calls, throw statements, and an include (specactivity/measurement.h) out of alphabetical order. This looks like a formatter pass that was never applied, probably with a column limit lower than the one these lines were written to.

I will only rewrap and realign, so no token changes meaning. Parameter order and types stay the same, so callers and the definition still agree. I will not hand-tune the result beyond what the formatter produces. No behavioural test applies. What should pin this down is that the build still succeeds and a formatter check over the tree reports nothing.